On the customer receipt, the amount taken from a customer's stored value can go beyond the balance the customer actually holds. Ticking "pay from stored value" or typing a larger 本次收款 on a line is accepted silently. Approval never re-reads the balance, so a balance spent at another desk in the meantime can still be drawn below what is there. The partner's debt also moves by the rounded header amounts rather than by what the settled documents moved, so the two can drift apart by fractions. The stored value should never exceed the balance, either while typing or at approval, and the partner should move exactly as the documents do.

Today `setUseStoredValue` only sums the lines' `SettledNow`, rounded half up to cents, and flips the flag. It never compares that sum with `m_balance`. `lineFieldChanged` quantizes whatever is typed into the line and recomputes the totals. `recomputeTotals` writes the rounded sum into `FromStoredValue` or `Paid`. At approval, `settlePartner` reads SS and CS from the stored receipt and lowers ZHQK by their sum. It lowers ZHYE by CS without asking what ZHYE holds at that moment. So the window can show 预存抵扣 above the balance, and the approval goes through anyway. There is also a second gap: the documents are lowered by the per-source totals built in `applyEffects`, while the partner is lowered by the header figures. When a line carries a fraction, those two amounts differ.

I want three guards, each refusing with the short-balance text "当前客户充值金额余额不足已支付！". That text now lives with the member account rules. The first guard is on ticking: if the exact sum exceeds the balance, ticking fails and the box stays unticked. The second is on typing. I first round the typed amount to cents, so the document moves by what the line shows. If stored value is on and the new sum exceeds the balance, I put the line back to the amount it showed before. For that I keep a per-line record of the shown amounts, filled at the end of every `recomputeTotals`, keyed by line id so the right line is restored. If summing throws a range error there, I treat the sum as beyond any balance. The third guard covers a balance that arrives later through `setBalance`: an open, unapproved receipt using stored value gets unticked with the same message.

`refreshBalance` must not take that third path. A stored receipt that is reloaded should show what it holds, even if the balance has since dropped. Unticking it would silently rewrite a saved document, and its approval checks again anyway. So I split the plain assignment and signal from the check, and `refreshBalance` uses only the assignment.

The approval check goes in `settlePartner`, inside the transaction, and only when `sign > 0`. Cancelling gives the value back and needs no check. SalePayment already had this balance check against ZHYE, so I move it to MemberAccount and call it from both places rather than copying it. It returns early for a stored value at or below zero and throws a `DbError` when the amount exceeds ZHYE. Equal to the balance must pass, so the comparison stays a strict greater-than.

For the debt, I sum the quantized per-source totals in `applyEffects` and pass that figure in, so ZHQK moves by exactly what the documents moved. `settlePartner` then reads only CS from the header. Along the same lines, `recomputeTotals` and `setUseStoredValue` use the exact line sum rather than a re-rounded one. Since the lines are already in cents, re-rounding would only add drift. The header comment of the settlement document should be updated to describe this.

Tests should pin down the following, with balance set on C01:
- ticking within the balance moves the amount to CS;
- ticking beyond it leaves SS paid with one refusal;
- typing within the balance raises CS;
- typing beyond it keeps the line at its old amount, with one refusal;
- typing up to the balance exactly is accepted.

A further test saves a receipt and lowers ZHYE from a second connection. Approval should then fail with the prefixed failure text, leave the figures unchanged and keep the stored flag "F". After the balance is raised back, approval should go through.